Saving a chart to a table file does not reliably keep its bottom title. After reading the file back, the X legend and the figure title can come back different, depending on their length and script. Both should survive a save and reload exactly.

Today `TableFileWriter::lines` passes `chart.TitleCaption(3)` through `splitBottomTitle`. It then writes the two pieces out as the X legend and the figure title. That split probably follows a different rule from the one `composeBottomTitle` uses to join the parts, so the reader rebuilds a different caption. Japanese or mixed text of some lengths probably suffers most. I'd rather not change `splitBottomTitle`, since other callers may rely on its behaviour. Instead I'll add a decomposer that mirrors composition. It cuts at the first `CrLf + CrLf`. With no separator, the whole text becomes the figure title and the legend stays empty. Any stray `CrLf` left inside either part turns into a space, because one cell can't hold a line break.

Edge cases are an empty legend, an empty title, or both. The test should cover three alphabets (Latin, Japanese, mixed) and legend lengths from 0 to 40, each with and without a title. It writes a file, loads it back and checks that `TitleCaption(3)` equals `composeBottomTitle(xLegend, title)`. The legend is trimmed first because the reader trims cells.